Binary files such as images and PDFs are skipped today, so an address inside them, like a PDF's mailto link or text in an image, is never reported. Those files are published with the site and a collector can read them too. Binary files should be read as bytes and their addresses reported, though not rewritten. The summary line should say which binary files were read and which were too large to read.

Today `ProtectFile` and `CheckFile` treat `FileKind::kBinary` as silent. `CheckFile` returns no findings for binary or cache files. In `ProtectFile`, binary falls into the same empty branch as a file with no addresses. The `Totals::binary` counter's comment says these files are skipped unread but for their start, and `Summary` prints "binary skipped". I want binary and cache files scanned with ASCII-only letters, as a collector's pattern reads raw bytes, so that UTF-8 guessing doesn't invent addresses in image data. Rewriting is not an option, because changing bytes would corrupt the file. So they get listed with a note, not changed.

That changes what `binary` counts. It now means files read as bytes. Files over the page limit, which still go unread, need their own counter, `binarySkipped`. That counter has to be summed in `Totals::Add` and given its own phrase in `Summary`. The file table tests should cover a PNG and a PDF mailto link that each give one finding, a doctree cache that now gives a finding, and a logo whose "@2x" stays clean.